When the player opens the credits from the main menu, the credits' pictures are read from disk at the moment of opening, so the opening stalls on file reads. The menu should read the credits' pictures in the background once it has stood alone on top for a moment, with its frame closed and nothing covering it. The credits' upload can then use those pixels without touching the files. Pictures the credits group already holds should not be read again on the menu. If the player leaves the menu for a game through "NewGame" or the altar, whatever was read ahead should be dropped so its memory does not linger.

Today the credits' group, "Credits", uploads its rectangle textures straight from their files when the credits open from the menu. The resource manager already has ReadResourceGroupAhead, which asks the picture read-ahead thread to read the rectangle textures of a group. By default it reads held ones too. The menu never calls it. There is also no way to drop a group's read-ahead pixels once they are no longer wanted. A game started from the menu would therefore keep those decoded pictures around until the credits were opened some time later.

On the menu side I plan to add a check in MyMainMenu::Update, called every frame. It counts how long the menu has stood as the main layer of Core::screen while not busy. Once that time passes a threshold it calls ReadResourceGroupAhead on the credits group with heldToo false, and it remembers that it did so. The count resets whenever another layer is on top or the frame is moving. Without the delay, the read would compete with the menu's first frames, which draw it whole. Passing false matters here. If the credits were opened once and the device later let a held picture go, reading it ahead on the menu would get it uploaded in a resting frame and then let go again, which wastes the work. For the forgetting side I add ForgetResourceGroupAhead to the resource manager, backed by a ForgetReadAhead objects hook that calls the texture's ForgetPictureReadAhead.

I do the forgetting in MouseUp, before the buttons handle the release. At that point I can still tell whether the release lands on a pressed, visible, hovered "NewGame" button, or on the altar when the stage is above zero. Those are the two presses that leave for a game. I considered hooking the game start itself. The menu, though, is where the read was asked, so it is the natural place to undo it. "moregames" and the other buttons must keep the read. ForgetCreditsAhead also resets the standing time. I still need to check how the flag behaves once the game's screen sits over the menu. Because the layer check fails there, nothing should be read again on the way out.

Edge cases to watch: the menu under another layer, the frame still moving (stepY not zero), the first fraction of a second, and a texture already held. The sample test that rolls the credits from the menu also needs to wait for the read to finish before it clicks. It should then verify that the opening took the read picture.

Tests in the menu test file should load a small credits resource with upload="false", then pin several things down. Nothing is asked while another layer is on top, while the frame is open, or at 0.4 seconds. The picture is asked by 0.6 seconds, but it is not uploaded, and the menu's later frames upload nothing either. After the file is deleted, UploadResourceGroup("Credits") still uploads with the right width, logs nothing, and leaves the picture no longer asked. After a DeferUpload and a rebuilt menu, the held picture is not asked again.

A second, table-driven test should press NewGame, the altar and moregames in turn. It checks that the first two forget the read and the last keeps it. It also checks that covering the menu afterwards does not re-read anything. Once everything is forgotten, the upload reads from the file.